The broadcast server settings (type, host, port, password, mount) are passed as loose values. Each user builds its own URLs, the Shoutcast type is a bare number, and a bad field gives no clear message. I want one shared server address, checked with a readable reason for any failure.

Today the stats code gets a server target from BroadcastServerTarget. It passes Host, Port and Password one by one into BuildShoutcastStatsUrl and Host and Port into BuildIcecastStatusUrl, and it tests t.ServerType == 1 to mean Shoutcast. The metadata sender has its own TMetadataTarget, and this test builds it by position: a leading 0 for the type, then host, port, password and mount. I plan to replace the loose fields with one endpoint value. The URL builders will take the whole target. A named kShoutcastServer constant will replace the literal 1. A validate step will report a missing host, a bad port, a bad mount or a bad fingerprint through four new message keys. That raises kMessageKeys from 124 to 128 entries, and every language file probably needs those keys too.

Because the target's fields may shift, positional construction in this fixture would break or silently put values in the wrong fields. I'll switch it to designated initializers for Host, Port, Password and Mount. I'll drop the explicit type and let it default, which I expect to be the non-Shoutcast type. Designated initializers must follow declaration order, so I need to check the struct keeps that order. The test should still pin down that the sender reaches 127.0.0.1 on the server's port at /live, and that the password "p&w" survives URL encoding.